In the icon and list views of the key-value list control, first-column text can't be edited in place the way it can in details view, and the edit still has to respect whether the list allows modifying. Also, when a list supplies no icon ids, loading the image lists wipes out icons that were already set. Both views should behave alike, and existing icons should stay.

Right now the constructor creates a KvListDelegate and sets it only on m_details. The icon view, a QListView that is probably created lazily and passed through watchView, keeps Qt's default delegate. So in-place editing there is not gated by the list's modify flag the way the details view is. I'll keep one delegate as a member, m_delegate, built in the initializer list, and have watchView install it on every view it watches. That covers the details view and any later view without repeating the setup. One shared instance is enough because the delegate only keeps a pointer back to the list. The grid-line painting is probably meant for details only, so I need to check that it doesn't draw in the icon view.

LoadImageLists currently builds icons from whatever GetIconIds returns, so an empty id list replaces the existing icons with nothing. An early return on an empty list keeps the icons as they were, and the header comment should say so. Tests should check that editing in the icon view follows the modify flag and that an empty id list leaves the current icons in place.